A race file that is written and then read back does not always come back the same. A long race title goes out on one line, so the reader splits it and the rest turns into a stray record. A result record whose first field happens to be "ConTrol" or "CHANGE" is read back as a control line or as a change. The "Input line too long" warning also does not say which file is at fault. Saving and reopening a race should keep every title and record exactly, and any warning should name the file.

Today WriteText writes the title as "ConTrol;;Title;" followed by one Join of the whole record, with no length limit. Ordinary records are different: they are split with JoinLine at 200 characters and continued on "ConTrol;+;" lines through r->Join. The reader in Read takes 511 or 512 bytes at a time, so a long title is cut in the middle and the remainder is read as a new line. Reading a title in ControlLine also leaves m_lastAdded alone. A continuation line that follows a title would therefore extend whatever record came before it.

I want one writer for all of these: a local lambda, appendRecord, that writes a head and a record and continues with "ConTrol;+;" lines at kChunkLimit. The title, the plain records and the quoted CHANGE records all go through it. Continuations use JoinLine rather than Join, so a continuation that starts with a '#' field gets it quoted as the first line does. On the reading side, both title paths in ControlLine set m_lastAdded to the new title, so its continuations land there. I could keep writing the title in full and raise the reader's limit instead, but the limit matches the framework's archive reading and other files depend on it. Chunking is the pattern the file already uses.

The second problem is ambiguity. A ranking record may begin with the field "ConTrol". If the text after "ConTrol;" is something ControlLine accepts, the record is swallowed on reading. Accepted text is a "+;" continuation, a leading ';' or '@', a Title, or a CheckIn whose first character is an upper-case letter. I will mirror those rules in a helper, TakenAsControl. When it matches a headless record, the line is joined again with quoteControl set, so the first field goes out quoted and reads back as data. I only quote when it is actually needed, so existing files keep their byte layout. Likewise, a record at index changeCount or later whose first field is "CHANGE" would be taken for a change. I write that field quoted by hand as the head and pass the rest to appendRecord. If nothing follows, the line is just the quoted head. The loop changes to run over an index so it can be compared with changeCount.

Some things still need a look. I need to check that RecordLine really appends "ConTrol;+;" lines to m_lastAdded, and that a quoted "CHANGE" or "ConTrol" field is unquoted by the record parser and not matched as a keyword. SetRaceText now runs its text through RaceStatusText. The race status presumably holds a bounded or cleaned form of the title, and a title that can now be long makes that matter. Its exact effect needs confirming.

For the warning, LineReader now takes a source name. I pass PathName(), so the detail reads as the path plus the line number of the first split line.

Tests should round-trip these cases through WriteText and Read. A title well over kChunkLimit must come back whole, with no extra record. Ranking records starting with "ConTrol" must survive when followed by ";Title", by "+;", and by ";CheckIn" with both upper- and lower-case letters. The lower-case case pins down that the quoting is applied only when needed. A one-field and a multi-field "CHANGE" record placed after the changes must read back unchanged, and the change count must not grow. A title line followed by a continuation must extend the title. The split-line warning must carry the path.